In the paginated instalment schedule view, typing a search into a name box (including one for a joined table such as the counterpart) should read only the instalments that match. Today it appears to pull far more rows than it finds, which defeats paging on large archives.

The `vistaAPagine` test already checks that opening the paged query reads fewer rows than the whole table, using `db::Query::righeLetteInTutto()`. After that it checks that `righeComplete()` is false, applies the filter with `setFilter` and compares the listed rows with `attese` and `recordCount` with the full query. So nothing checks what the filter itself costs. A simple name search probably falls back to scanning and reading rows from the unfiltered set, or from the joined table, before matching. The fix belongs in the query layer so the `like` condition goes to the database, including across the join. That needs a look in the query and filter code.

In the test I take a counter snapshot just before `setFilter`, call `leggiTutte()`, and require the rows read to equal `attese.first.size()` exactly. I only do this for filters that contain " like " and no " and ". Combined conditions may still legitimately read extra rows, and empty filters are not searches.